The simulated bootloader used in the flashing tests answers and swallows bytes as fast as the pseudo-terminal moves them. A real module sits behind a serial line of fixed speed, so timing-sensitive behaviour such as the host's writes waiting, slow replies and long transfers never shows up in tests. I want the simulator to optionally behave like a line of a given speed, with each direction paced on its own. I also want tests to be able to see how many bytes it took from the host and how many it sent back.

Right now SimBootloader's handleInput appends whatever the terminal delivers to pending straight away. Every reply goes out immediately, either through module.sendRaw directly (the three identity blocks after the start word) or through sendKeyword, which also calls sendRaw. Nothing models the time a real serial line needs. A host bug that only appears when writes back up, or when answers trickle in, can't be reproduced. There is also no count of traffic in either direction, so a test can't check that the host sent exactly what it should.

I'll add a constructor argument for line bytes per second, defaulting to 0 so existing callers keep the fast behaviour. All outgoing traffic will go through one send helper so that pacing and counting sit in one place. Each direction gets its own "line free" time point: inLineFree and outLineFree. For a chunk, the finish time is the later of now and the previous free point, plus the chunk size divided by the rate. The code sleeps until that moment. For input I sleep before taking the lock and appending, so the module doesn't read more and the host's writes queue behind it. That is closer to a real line than delaying the whole chunk afterwards. Both time points are touched only on the module's thread, so they need no atomics. The sent count can be read from the test thread, so it is atomic. receivedCount can come from the module's own record of received bytes.

Tests should pin down that at a modest rate, a transfer takes at least the total bytes divided by the rate. They should also check that both counts match the bytes actually exchanged, and that a rate of 0 changes nothing.